Today a user's Record always writes one continuous file from the moment it is pressed. That is a poor fit for watching a quiet source such as a room, a radio channel or wildlife, where only occasional sounds matter and hours of silence fill the disk. The recorder should be able to wait for sound. When sound activation is turned on in the settings, Record should arm instead of recording. Each sound event should go into a file of its own, with a short pre-roll before the onset. Each file should appear in the recordings list. Quiet noise under the threshold must not start a file. Scheduled recordings stay continuous. The status bar should say whether the recorder is waiting for sound or recording an event.

Right now `start` takes a `ReachBack` value. The only thing that value decides is whether the listening ring is cleared before `m_held` takes the kept seconds: `ReachBack::None` clears it, and that is what the scheduler passes. There is no other branch. Every start opens a file, and `onBlock` writes every block into it. `stop`, `fail` and `stopAfterFailure` all check `m_fileOpen` to decide whether a recording is running. To add activation, I need a state where capture runs and blocks arrive but no file is open yet, and that state has to count as running too.

I am replacing `ReachBack` with `StartedBy { User, Schedule }`. Whether to arm depends on who asked for the start, so the enum should say that directly. It also keeps the old reach-back rule: a Schedule start clears the ring exactly as `None` did. In `start`, after the naming and split settings are read, I read `ActivationSettings`. If activation is enabled and the start came from the user, I go to `arm`. I considered letting the scheduler arm as well. A scheduled entry is meant to cover its own time continuously, though, so it must not arm.

`arm` runs the same checks as a normal start: whether capture can start, and whether the format can be described. It stops listening and takes rate and channels from the format. It builds the detector and resizes the ring to hold the pre-roll, rounded up, plus two seconds. The extra space covers the onset and a block that may arrive before an event is detected. It also resets the health counters and the part and event counters, sets `m_armed`, and starts capture with one-second blocks. I build the waiting text with a real minus sign. `m_recording` is set to true so that the existing UI treats the armed state as "recording". If capture fails to start, I undo the arming and resume listening.

`onBlock` hands off to `onArmedBlock` while armed. That function feeds the block to the detector and walks through the events it returns. On Started, it opens a file, writes the pre-roll from the ring when the onset lies before this block, and then moves the cursor. On an end event, it writes up to that frame and closes the file. The tail of an event that is still open gets written, and afterwards the block goes into the ring. `openEventFile` forces `existedFile` to "0" so that one event's file never replaces another's. It journals each file and passes the path and any failure back to the event loop through queued calls, because this code runs on the writer thread. `closeEventFile` adds the file to `m_doneParts` under `m_partsMutex` and queues `announceParts`. The armed branch of `stop` stops capture first, so that every block has passed through the detector. It then closes any open event, announces the files, disarms, emits an empty `activationChanged`, and resumes listening. `fail` and `stopAfterFailure` switch to `active()`, which presumably covers both a recording and an armed state.

Other parts need to change with this. The header needs the new enum, `isArmed`, `eventCount`, `activationChanged` and `monitor`. `monitor` keeps capture open while nothing is being kept, so the settings dialog can show the input level while the threshold is being set. That is why `followListening` now also runs when `m_monitoring` is on. `sampleRate` and `channels` should report the listening format while listening. In MainWindow, the scheduler passes `StartedBy::Schedule`, a label shows the activation text, and the listening label stays hidden when nothing is being kept.

The test should build one-second blocks, loud or quiet, with a -30 dBFS threshold, a 2 s hold and a 1 s pre-roll. It should then check the length of each file and where the sound starts in the first one. The cases are: a single burst, a gap shorter than the hold that merges into one file, two separate events, a pre-roll that would start before the first frame and is clipped, a stop during an event, and noise below the threshold that produces no file at all.